Full-speed observed campaigns race so fast that nobody watching can follow them. The computer should pause briefly at each month-end and, a little longer, at each battle's end. Ownership should also not be shown by colour alone: fellowship marks should be on by default.

Today ResetInterfaceState clears FastAI, ObservePaused, FullSpeed and ObserveMenu, but nothing records how a racing tick ended. The tick loop elsewhere uses that record to choose the wait before the next tick: MonthBeat after a month turns, BattleBeat after a battle ends, or nothing. So I am adding a global Beat next to those flags. I reset it to 0 with them, so a fresh session never starts by waiting out a beat left from the last campaign. I store the beat itself rather than keep a separate timer, because Pace can then just return it while racing.

Separately, SharpPixels, Fullscreen and FellowshipMarks are all set false in one chained assignment. Battle logs and side headers now take each fellowship's banner colour, so colour carries meaning that has to be readable some other way. I split FellowshipMarks out and default it to true. Tests should check that a reset leaves Beat at 0 and FellowshipMarks true. They should also check that a saved setting still overrides the default, which probably needs a look in ReadSettings.